Two compaction test files each define their own private helper that builds a message of a given role whose text is a run of repeated bytes. One takes only a role and a size. The other also takes an optional fill character. The duplicates have already drifted apart, and any new test file would need a third copy. The test-support namespace that already provides Msg, Call and ToolResult should offer one shared, documented helper for this, and both suites should use it. Test behaviour and expectations must stay exactly as they are.

The compaction tests need messages with a precise size, because the plans are driven by byte counts. PinnedPrefix, TailBudgetFloorAndToolBoundaries and TokensPerByteFromTheLatestUsage depend on chars-to-tokens arithmetic, with cases like "window 1000: limit 150 tokens, pinned" built from 600 versus 604 bytes. Each file meets that need with its own file-local `sized`. The plan and measures file has the two-argument form, which always fills with 'x'. The conversation-level compaction file has a three-argument form with `char c = 'x'`, because longConversation and the second-compaction test tell messages apart by their fill ('p', 'q', 's', 'X', 'Y'). The two are the same idea written twice, and the signatures already disagree.

I want one definition in the shared storetest header, next to Msg, Call and ToolResult, since those are what both files already import with using-declarations. I'll take the richer signature, role, byte count and a fill character defaulting to 'x'. That way every existing two-argument call behaves exactly as before, and the three-argument calls keep their distinct contents. The helper builds on Msg, so equality checks such as `EXPECT_EQ(after[5], ...)` still compare like with like. A one-line doc comment saying the text is `bytes` copies of `c` makes the intent plain at the declaration.

There is an alternative the code invites. I could keep the lowercase name and move it unchanged, or put the helper in an anonymous namespace inside the header. But the header's helpers use an uppercase style (Msg, Call, ToolResult, ModeOf) and are `inline` functions. So it becomes `Sized`, declared inline, matching its neighbours and avoiding ODR trouble when several test translation units include the header. The rename means touching every call site, but those are mechanical edits, and the compiler catches any I miss once the local definitions are gone. I'll add `using storetest::Sized;` next to the other storetest using-declarations in both files.

The main edge case is making sure nothing changes numerically. Every byte count stays the same (1000, 8000, 6000, 6004, 600, 604, 1200, 2400, 1600, 4000, 2000, and the chars lambda in SmallOrEmptyFoldsNeedForce). The default fill stays 'x', so the plan tests that only check sizes and roles see the same messages. Token estimates count code points, and a single repeated ASCII byte keeps bytes and code points equal, so that holds too. I also have to watch for name collisions. If a file somewhere else has its own `Sized` or pulls in the storetest namespace wholesale, the new header function could cause an ambiguity. That probably doesn't happen, but I'll grep for it.

While I'm in the test code, a JsonReader test calls `testing::Message()` without the leading `::`. If a `testing` name ever appears inside a nearby namespace, that lookup could pick the wrong one. Qualifying it as `::testing::Message()` matches how the tests already write `::testing::ElementsAre` and `::testing::HasSubstr`. It's a small consistency fix that goes naturally with this cleanup.

No new test is needed, since this is a refactor of test support only. The existing suites are the check: PinnedPrefix, TailBudgetFloorAndToolBoundaries, PartitionKeepsSmallUserTurns, the second-compaction test with its fill-distinguished messages, and SmallOrEmptyFoldsNeedForce should all pass unchanged. If any expectation moves, the shared helper isn't producing what the local copies did.